The benchmark program only measures audio rendering. It says nothing about the cost of the instrument's panel on the message thread: when idle, when animating with voices and the LFO chart, and when the window is resized. We want those figures reported with the rest, and runnable on their own via the existing --only option, so regressions in panel painting show up the same way audio ones do.

Today main parses --seconds, --repeats, --warmup and --only. It then goes straight into the render loop and totals allocations and locks per patch and rate. The --only value takes the form "heavy@48000", which isolates one case for profiling. The panel has no measurement at all. I want a separate unit that drives the panel at 1000 x 898, the size the hosting test now expects the editor to open at. It should simulate a 10 Hz refresh that paints every dirty region, and return idle ms per second, animating ms per second with painted pixels per second, and the worst resize time. main just calls it and prints. I keep the simulation out of this file so the benchmark's main stays a thin driver, and I include the new header here.

I reuse --only rather than adding a flag. An empty value runs the panel section and then the audio cases. "panel" runs only the panel and returns 0 before any audio work. That special value needs no change to the usage text, though I note it in the comment. The panel run uses a fixed best of 3 runs of 10 s each. It does not use the --seconds/--repeats values, because those are tuned for audio. I flush stdout so the panel figures appear before the long audio run starts.